After a whole-memory write fails, the archive keeps its recovery advice for good. Every later command, even one that succeeds, then shows that old advice again in the dialog, which can make the user think a good restore or clear went wrong. The advice should belong only to the command whose write failed, and it should appear only when that command fails.

Right now RestoreImage and ClearAll both set outcome_ to Running once the runner accepts their operation. Nothing ever empties advice_ after that, so recoveryAdvice() keeps returning text from an earlier failure. The dialog's OnTimer shows the advice on any change of state that is not Busy, as long as the advice is not empty. So a later successful run brings the stale message back. I'm moving the "command has started" step into one private Started() that sets the outcome and clears advice_. Both commands then reset the same things in the same place, and the next command that needs a reset cannot forget it. I clear the advice only after runner_->Run succeeds. A command refused before it starts leaves the previous advice alone, which fits "the last command's" advice.

OnTimer should also show the advice only when the state is Failed or SettingsFailed. The header comments change to match. The CLI commands file probably needs the ArchiveTransfers header included. Tests should check three things. A failed restore followed by a successful clear leaves recoveryAdvice() empty. A refused start keeps the earlier advice. The dialog shows nothing when it reaches a state that is not a failure.